The updater can leave the program folder half updated when it is stopped partway through. It also reports a restarted program as started even if it exits at once, for example because a library is missing. The update should be finished or undone reliably on any later run. A start that fails quickly should count as a failure, so the previous version comes back.

Today StartProgram returns true as soon as CreateProcessW or posix_spawn succeeds. A program that dies a moment later with an error looks to the updater like a good start, and the backup gets discarded. I'm adding an optional settleMs, defaulting to 0 so existing callers keep their behaviour. With it set, I wait up to that long and return false only if the process ended with anything but exit code 0. A process still running, or one that ended with 0, counts as started. On POSIX, if waitpid cannot reap the child I return true, because I can't read its code. On Windows, the process handle now goes into a THandle.

The staged update is also gaining a manifest and a roll-back journal. Both must appear atomically. WriteFileFlushed writes an owner-only file and flushes it. RenameReplacing moves it over the old one in one step, so the target is never missing: MoveFileExW with write-through on Windows, rename on POSIX. Tests should cover three cases: a child that exits nonzero within the settle time, one that exits with 0, and one that keeps running.